The task dialog for a moving plan has no way to mark a task as done or to open it again. Users can see a task's state elsewhere, but they cannot change it where they edit the task's dates and notes. The dialog should offer a "done" option labelled "Erledigt" with the mnemonic Alt+E. It should show the task's current state and come right after the duration field when tabbing. It should be applied together with the other edits as one undo step, and discarded with them when the user cancels. Screen readers should announce it by that label.

Today the task dialog shows begin, duration, notes and the advice and prerequisite boxes, each with an accessible label. It has nothing for a task's Erledigt flag. So the only way to tick a task off is outside this dialog, and a user who opens a task to adjust it has no way to see or change whether it is done. I want to add a check box, ErledigtBox, with the text "&Erledigt". It is filled from the task when the dialog opens and written back when the user accepts.

The important part is how it joins the existing accept and cancel flow. I want no separate path that writes the flag at once. The box should behave like the other fields: it marks the dialog as changed so Uebernehmen becomes enabled, it is written in the same apply that stores the notes, and it is covered by the same saved state. That gives one step of ZustandWiederherstellen that restores both the flag and the note. On cancel, the dialog's usual confirmation message comes up, and after it is confirmed nothing changes: the flag stays as it was, the note stays empty, and the form is not marked as changed. Putting the box after DauerBox in the tab order keeps keyboard users in a natural sequence.

There are a few edge cases. The task may already be done, and unticking it has to work just as well as ticking it. The box must be set from the task on every opening, so a state left over from an earlier opening never shows through. The related form for the user's own tasks needs the same care. A new task there should start open whatever the box last showed, and Alt+E should tick it. That mnemonic fires a little later, so the test there has to wait for it rather than check straight away.

The label also has to be exposed through the existing accessible-label mechanism. I am adding a "done" row to felderTragenIhreBeschriftung that expects "Erledigt" for ErledigtBox. This also guards against the ampersand leaking into what screen readers announce.

The new data-driven test for this file pins down several things. It checks the box text and that the initial state matches A(19).Erledigt. It checks that Tab from DauerBox lands on the box and that Space toggles it. It checks that Uebernehmen becomes enabled. I type a note so the flag and the note can be seen travelling together. With accept, the flag is flipped and the form is marked changed, and one restore brings back both the old flag and the empty note. With cancel, the test confirms that exactly one message was answered and that nothing changed. I cover tick-and-accept, reopen-and-accept, and tick-and-cancel. This file needs the QCheckBox include, and the form itself probably needs wiring for the changed signal and the apply and restore paths, which still needs a look.